The manufacturer functions take a dozen lines of Query boilerplate for each one-shot statement. They build a query, add SQL, set each parameter and call open or execSQL, and the duplicate check counts rows under an odd alias, expr1001. The same pattern repeats across the other data modules. I want these short statements to read as one call each, with the SQL and its named values side by side and behaviour unchanged.

Today AddManufacturer opens a transaction on db() and builds a Query to count rows in x_sccjb with a matching sccj. It reads the integer under the alias expr1001 and returns false if it is non-zero. Otherwise it builds a second Query to insert sccj and pyzjh, commits, and returns true. DeleteManufacturer builds a Query just to run one delete by iid. I plan to replace these with the connection's own helpers: exists for the duplicate check, as "select 1 … where sccj= :sccj", and exec with a list of name/value pairs for the insert and the delete. The staff, party and document-clearing modules move to the same helpers, so this file follows suit. I keep the Transaction around the check and the insert so they stay together.

Behaviour must not change. A duplicate name still returns false without inserting, a new name still inserts and returns true, and a delete still removes only the row with that iid. Tests should pin exactly these three cases, including that a refused add leaves the table unchanged. Parameter names must still match the placeholders, because a mismatched key would silently bind nothing.